The test sources have drifted from the project's formatting style. Wrapping is done by hand and is inconsistent: some lines run long, others break before a binary operator, short member functions sit on one line, continued string literals are indented one column off, and include order does not follow the convention. The rest of the code base is uniform, so every edit to these tests brings formatting noise into review, and an automated format check would flag them. Bring the test files into line with the house style without changing what any test does, queries, or asserts.

In the Kontrol test file, `listed` builds each difference line as one long concatenation that breaks before the `+` operators. The `spoil` helper is written as a single-line function body. The SQL passed to `spoil` in the carried-twice test continues its adjacent string literals one column to the right of the opening `u"`. The CSV check reads and splits the file on one very long line. The include of `CarriedDatabases.h` comes before `Kontrol.h`, even though this file tests Kontrol and that header should lead. The sibling test files have the same kind of drift: column lists packed several per line, function signatures wrapped by hand, and `.arg(...)` calls hanging on their own lines.

I don't think this is a logic problem. The files were written by hand, or under different formatter settings, and nobody re-ran the formatter over them. So I won't hand-edit individual spots. I'll run the project's configured formatter across the affected test sources, so the result matches whatever the rest of the tree is held to and the next run produces no changes. Picking line breaks myself would just start a new drift.

The one place where this is more than whitespace is string literals. The long `insert into T_STOK (...)` literal gets split across two adjacent pieces. I need to confirm that the space before the parenthesis is kept at the end of the first piece, so the concatenated SQL stays byte-for-byte the same. The second piece gets its own `u` prefix. Mixing `u`-prefixed and unprefixed adjacent literals still concatenates to a UTF-16 literal, and the `_s` suffix on the last piece applies to the whole thing, so the `QString` handed to `spoil` should not change. The expected CSV row has the same concern: it mixes escaped quotes and Turkish characters, and only its continuation indent should move, never its contents.

Include reordering can break a build if a header silently depends on something an earlier include pulled in. With `Kontrol.h` moved ahead of `CarriedDatabases.h`, `CarriedDatabases.h` now comes after it. Kontrol.h being first is the real test of whether it is self-contained. If either header turns out to rely on includes it doesn't make itself, I'd fix that header rather than go back to the old order.

Beyond the Kontrol test, the helpers that build carried databases and the schema tests need the same treatment so the whole test tree is consistent. That covers the `notCopied` list, the `card` and `account` initializer lists, the `stokColumns` table, and the `storedColumns` and `storedType` queries. The column table in particular goes from several entries per line to one per line. Entry order has to stay exactly the same, because the schema tests check columns in table order.

No new test is needed, because behaviour shouldn't change at all. What should pin that down is the existing suite: building all the test targets and having every test, including the CSV line comparison and the carried-twice check, pass as before. After that, the formatter in check mode should report nothing for these files.